This header's spacing does not match the project's formatting style, so the formatter flags it and unrelated edits pick up whitespace noise. Bring the file in line with the house style: single-space trailing comments and a space inside empty inline bodies. No behaviour should change.

The header is out of step with the formatter in two places. The trailing comment on the fuzzyOperator() declaration is padded with extra spaces to line up with the comment on operatorsFor() above it. The inline Condition(QString tableText) constructor ends in an empty body written with no space inside the braces. The house style wants a single space before trailing comments and a space between empty braces. The same rules are being applied across the sibling source and UI files: aligned comments collapse, braced initialisers get a space before the brace, and wrapped argument lists use a continuation indent. I am keeping this header consistent with them rather than adding exceptions to the formatter configuration.

Only whitespace moves. The declarations, the std::move of tableText into m_tableText, the explicit keyword and the comment text all stay exactly as they are. The build and existing tests are enough to check it. No test needs to pin anything down beyond the formatter coming back clean on this file.